The EXIF reader finds the APP1 segment too loosely. Anything after FF D8 goes unchecked, so it can pick up EXIF that is not the picture's own: a block after the first scan, one after the end-of-image marker, or one reached through bytes that do not form proper segments. It also seems to read far more of a large picture than its lookups need. Wanted: take EXIF only from a real APP1 reached before the picture data. Accept the loose structures cameras write, such as thumbnails with their own markers, fill bytes and standalone markers. Read only what the lookups touch, so multi-gigabyte files open cheaply.

Going by how the tests describe it, the reader only checks that a file starts with FF D8 and then finds APP1 without looking at the markers in between. That is why a JFIF segment ahead of APP1 works today. It also means the reader never knows where one segment ends and the next begins. If APP1 only turns up after an SOS and its entropy-coded data, after FF D9, or after junk where a marker should be, it is probably still found and used. That EXIF is not the header of this picture. Each of those cases should fail with exifErrorNoExif.

The cure I want is to walk the segments: read a marker, read its two-byte length, and jump past it until I reach APP1 with an EXIF header or hit SOS or EOI. Searching for the APP1 bytes with a few added exclusions would be easier, but it cannot work. A thumbnail embedded in an earlier segment has its own FF D8, its own SOS, and its own FF E1 followed by "Exif". Its "scan" and "APP1" are only data inside the outer segment, and the outer length is the only thing that shows this. A thumbnail inside APP1 itself has the same problem. So lengths decide everything, and payload bytes are never read as markers.

The walk must also tolerate real-world loose structure. Runs of FF fill bytes before a marker get skipped. Standalone markers without a length field, such as the restart markers FF D0 to FF D7, get stepped over without reading a length. A declared length below 2 cannot even cover its own length field, so I treat the file as having no EXIF rather than looping or walking backwards. The existing tolerance stays as it is: an APP1 whose length runs past the end of the file still yields the entries that lie inside the file. I have to make sure the new walk does not reject that case.

The second concern is the amount of data read. A camera file of close to 2 GB should open at the cost of its headers plus whatever entries are actually looked up. An entry whose offset points near the end of the file should be read with a seek, not by loading everything up to it. I probably need to read the segment headers and the EXIF block on demand through the file descriptor, and fetch out-of-line values only when GetValueString or GetValueDouble asks for them. The existing check that refuses huge files without reading them must keep working. I will check that its limit does not refuse a file of INT_MAX bytes.

For the tests, I will add the rejection cases to RefusesFilesThatAreNotUsableExif: APP1 after the first scan, after FF D9, after junk following a JFIF segment, and after a segment whose length is 1. AcceptsLooseFileStructure becomes named cases with SCOPED_TRACE. It keeps JFIF first and the overlong APP1 length, and adds a thumbnail inside an earlier APP0, a thumbnail inside APP1, FF fill bytes after a comment segment, and a restart marker. All of them must still give orientation values.

Last comes a test for large files. It creates a sparse file of INT_MAX bytes that holds the EXIF, a DB segment and a scan at the front, plus a 9-byte ASCII text near the end that tag 270 points at. It then checks orientation 6, the far text, and the Make string "Maker". The /proc/self/io rchar counter must grow by less than 64 KB. Where that counter is missing, the test skips the byte check after doing its lookups.